The number-text helpers cover decimal forms but have nothing for hexadecimal bytes. I want a byte written as two upper-case hex digits, and two-digit hex text of either case read back into a byte. Any other text should be rejected, so that raw byte values can be shown and edited consistently.

The module formats numbers with a point as the decimal separator whatever the locale. It has shortestNumberText, fixedDecimalsText and integerText, the last built with to_chars into a buffer. No helper formats or parses a single byte as hex. I'm writing both by hand, and not reusing to_chars or from_chars with base 16, for two reasons. to_chars gives lower-case digits and no leading zero, so 7 would come out as "7" rather than "07". from_chars would accept a shorter field, so the length would need checking anyway. A nibble lookup table for output and a simple digit loop for input keep both exact and free of locale effects.

Reading returns an empty optional unless the text is exactly two characters, each 0–9, A–F or a–f. That rejects empty text, a single digit, three digits, "0x" and a leading space. The header needs cstdint and optional. The test should pin down the upper-case output with a leading zero, round-trip all 256 values, accept lower-case input, and reject each bad input.